When a settings restore has stored everything to EEPROM, it announces that the system will restart now and reports success. It does this even when the restart step fails before the reset is sent, so the controller keeps running the old settings and nobody is told. The restore should report that the controller was not restarted, while the stored blocks stay in place. The test harness should then hold it to that behaviour, except in the one case that truly cannot be detected.

Today `SettingsBackupActions::restore` posts the info message "All setting load from File: … , Store to EEPROM, system will restart now." and then calls `restart_controller`, ignoring what it returns before returning true. The test harness in `restore_once` excuses this. It marks a restart as possibly lost whenever a drop hits either of the last two requests (`n >= heard_in_clean_run - 1`), because the helper does not check the unlock word before the reset. The fix is to use the helper's result: if it fails, `restore` returns `fail(kNotRestarted, "")`. That means `restart_controller` has to report whether the unlock step was acknowledged, and I still need to check that it does. I keep the info message, since the blocks really are in EEPROM by then. The user then sees two messages: the info one, then the not-restarted failure.

In `RestoreRun::problem` I accept two messages when `success` is false and the second text is `kNotRestarted`, without checking the first. In that case the restart count must be unchanged, or it would be "restarted, but said it did not". The restored blocks must match `kRestoredBlocks`. Any other failure keeps the old checks. The reset write itself still gets no answer, so dropping that one request stays undetectable. `restart_may_be_lost` therefore narrows to `n == heard_in_clean_run`. A dropped unlock request must now surface as this failure, not as a silent pass.